The lock in ListedSystem protecting the stored answer is a plain standard mutex. Nothing tells the compiler which data it guards. I want answer_ tied to its lock so thread-safety analysis flags any access to it made without holding the lock.

Right now ListedSystem keeps answer_ behind a mutable std::mutex and takes it with std::lock_guard in Work, Cancel and Answer. That works, but the relationship lives only in people's heads. If someone later reads or writes answer_ without locking, nothing catches it. Work measures outside the lock and only takes it to set answer_ if it is still empty. Cancel does the same check-and-set inside its own scope. Answer copies the optional out under the lock.

I plan to switch the member to the project's Mutex from base/mutex.h and annotate answer_ with GUARDED_BY(lock_). The standard types carry no capability attributes, so annotating them would achieve little. Each lock site then becomes a MutexLock with the same scope, so the behaviour stays identical. The header drops <mutex> and gains the base include. Done() goes through Answer(), so it stays covered. I still need to check any other member that touches answer_. The main check is that an annotated build compiles cleanly with the analysis warnings on. Existing tests for Work/Cancel races should keep passing unchanged.